The tracker's background loops, the account refresh every few seconds and the upload loop every 30 seconds, have no guard against a turn that throws. One unexpected exception in a refresh or an upload pass escapes the loop and ends it for the rest of the session. Uploads then stall or the account status goes stale, with no trace of why. A failed turn should be written to the tracker's log, naming the loop, and the loop should carry on with its next turn as usual.

Today run_in_rhythm sleeps for rhythm.first, then loops forever: co_await run(), then sleep for rhythm.gap. Nothing catches an exception from run(), so it propagates out of the coroutine and the schedule is gone. me_refresh_schedule and upload_loop both build on it. The Discord presence loop already swallows cycle failures in its own try/catch, silently. I want one guard shared by all three, and I want the failure logged rather than dropped.

So run_in_rhythm takes a TurnFailures, which holds a loop name and a line sink. Each turn goes through guarded_turn(failures, ...), which awaits the run and reports a throw instead of letting it escape. The sleep for the gap then follows as usual. A small helper, loop_failures(tracker, name), builds one whose sink writes to tracker->log(). It captures the shared_ptr, so the log outlives the loop. The two callers pass "The account refresh" and "The upload loop", and presence uses guarded_call with "The Discord status". I could add a try/catch in each caller's lambda instead, but that would duplicate the wording and the logging. Putting the guard in run_in_rhythm covers every rhythm loop by its signature.

One edge case needs care: cancellation. guarded_turn should probably let operation_aborted or coroutine teardown through rather than log it as a failure, so stopping the core still ends the loops. That still needs a look. A test should drive a run that throws once under a fake clock. It should check that one log line names the loop and that the next turn still runs after the gap.